Under a burst of datagrams, every line is routed and written to its daily file on its own, so one file can take many small writes in a row. Lines that arrive together should reach each file in one write. No line may be left unwritten across a wait, a stop, a signal exit, a reload or a tick.

Today tarnwick_loop waits, receives one datagram, routes it through takeline and goes round again. The stop path takes a plain std::lock_guard on engine.lock, and the tick, reload and signal exit probably do the same. Because engine.lock is a recursive_mutex, holds can nest. So if routed lines are gathered and written when a hold ends, only the outermost release may write them. I want an EngineGuard type that takes the lock and counts the holder's nesting in engine.lockdepth. When the outermost guard ends, it writes what was gathered, one write per file, and only then lets the lock go. Flushing explicitly in the receive loop would be simpler, but it would miss the other holders. Tying the write to the guard covers all of them.

The loop then holds one guard per receive batch. It keeps receiving while SockBatchPending reports queued datagrams. The extra trace lines keep each datagram's trace the same as when it had its own wait. A stop or EINTR from recvfrom ends the batch. The pauses after a missing socket or a failed receive are deferred to the next iteration, so the sleep happens with the lock let go. On the platform whose SockBatchPending always returns 0, a batch is a single datagram. Since many lines share a second, I also keep the last time stamp in the engine state (stampvalid, stampfor and stamp), probably so the text is built only when the second changes. Callers and tests that used route.h now need output.h. A test should check three things: nested guards write nothing until the outermost ends, a batch's lines reach the file in order with one write, and the exit path still flushes everything.